When a sender block is inserted and there is little free room, it is shrunk until only its postcode prints. Its address and name lines have no space left. A sender block placed this way should stay readable: it should be shrunk no further than keeps its visible lines legible, and if that size does not fit, the user should be told there is no room.

Today InsertSender asks FreePlaceShrunk for a place whose shorter side may drop to LeastTextSide(size), a quarter of the shorter side. A sender block keeps a fixed blank around its lines, and each line keeps its text margins, so at a quarter of the size the lines get no room at all. Only the postcode, which has no margins, survives. A single scale for the whole block cannot express this. I will declare a header function that takes the block itself and its first size. For each visible line other than the postcode and addition lines, in both directions, it works out how small the block can be while that line keeps kLeastTextScale of its room inside its margins. The result is never below LeastTextSide and is capped at the shorter side.

This depends on the block's places, so InsertSender has to load the sender and set private or company first. It then calls ResetChildRect before searching, because a company's lines differ from a person's. The insertion test should use the same bound, probing a private block. The print test should accept an item that is refused with the no-room message instead of assuming all four fit. It should check that each inserted block still prints ink within its whole block rect, and stays clear of other items and the 5 mm edge.